The app module's name and version commands answer from the config's product_name and version_text overrides when those are set. Only when they are absent do they fall back, or fail in the version case. They should always report the package identity, so that a config override cannot make the app report a different name or version.

Right now app_module's "name" command returns config.product_name if it is set, and otherwise package_info.name. The "version" command returns config.version_text, or fails with "the application has no version" when that is empty. I'm making both answer only from package_info: the name directly, and the version formatted through platform::to_string from the semver header. That also drops the failure path, because the package always carries a version. I'm not keeping the config fields as fallbacks. Any precedence rule would leave two sources that can disagree.

In the bridge test fixture, I set product_name to "Korvane Nightly" and version_text to "1.0.0-nightly" in SetUp. Tests can then check that the replies ignore those values and match the package identity. Failure messages should be readable, so I'm adding a PrintTo for BridgeReply that prints "ok" or "failed" followed by the dumped value.